The `pdf` command does not behave like the print page it is meant to mirror. When a list is printed with `--status`, the page keeps the chosen status with the class, but the command leaves the group untouched, so the same list gives a different saved state depending on where it was printed. The command also runs its own checks, such as the mark-control list's max-boats rule, with its own wording and a usage-error exit, instead of the page's message and failure exit. I want the command to keep the chosen status and report the page's own refusals, so the two paths cannot drift apart.

Today the print sheet's produceList begins with two guards. For the finish sheet and mark control it refuses when SpinEdDrBoote is 0, with "Bitte die max. Anzahl Boote für …". For the finish list and single race it refuses when no race number is entered. In each case it sets focus and returns an empty Document. The `pdf` verb probably checks the same things again before it reaches the sheet, which explains its "need --max-boats" refusal with exit 2. The verb's test also asserts that the class's Erg_Status field is the same before and after printing. That is the reverse of what the page does, and it read index 20, which is probably not the status field at all. The status sits at index 22.

Rather than keep a second copy of the rules in the CLI, I'll split the guards out of produceList into checkBeforeList, which returns a bool. produceList calls it first and keeps its current behaviour. The verb can then call the check itself and turn a false into exit 1 with the page's message. I also need a way to select a list by its number the way a user would. chooseKind walks every group's kinds, selects the group in RGrpDrAuswahl and the entry in RGrpDrListe, and returns whether kind_ really became that kind. A false result covers a kind that is missing or one the selection refuses. Going through the widgets means whatever the page does on selection, including keeping the status, also happens for the CLI. The verb's own handling of `--status` and `--max-boats` still needs a look to make sure it feeds the spin edit rather than checking the value itself.

For edge cases, `--max-boats 0` now reaches the page's check and fails there. The missing-flag case probably behaves the same way once the verb stops pre-checking, but I'll pin only the explicit zero. The usage refusals that stay, like "--team-discards takes 0 to 3" and the finish list's "needs --race", remain at exit 2.

The updated test confirms beforehand that field 22 of "#Kla;3;" is not "2". After printing with `--status 2` it checks that field 22 is "2". It also requires the same number of exported lines, every other line unchanged, and the class line equal to the old one except for field 22. The refusal table changes its list-24 case to pass `--max-boats 0` and expect exit 1 with "Error: Bitte die max. Anzahl Boote für die Bahnmarken-Kontrolle eingegeben!".